When an entry uses standard blocks, the block count it shows can disagree with the standard set that is actually sent. It keeps whatever count it had before, for example after switching between quick and step scan, choosing standard blocks, or reading a line. The operator should always see the target's standard set. Two related problems remain. An entry with no crystal keeps angles from a spacing it no longer has. Forcing a quick scan to transmission also leaves an unrecognised measurement-mode text that is later written back or reported.

Today `selectStdBlockType` switches on the standard type and loads a fixed start list and Delta list into `quickBlocks` and `stepBlocks`. XAFS and EXAFS get 1 quick block and 4 step blocks; XANES gets 1 and 3. It never touches `blocks`, the count the entry shows and sends. `selectScanType` restores the remembered step count, or requests 1 block for quick. Nothing reconciles that count with the standard set. An entry on standard blocks that was step-scanned with 2 user blocks comes back with 2, while the set it stands for has 4. What is shown is not what is sent.

The cause is that the standard set's block count lives only inside the switch, so nothing else can ask for it. I'll pull the table out into a small value, `StandardSet`, holding n, the n + 1 starts and the n Deltas. `standardSet(type, step)` returns it, with n = 0 for a type that has no set. `selectStdBlockType` then loads from that. A static `standardBlockCount(scanType, stdType)` exposes the count, and `followStandardCount` calls `requestBlocks` with it whenever `blockDefType` is standard and the count is positive.

The question is where to call it. I'll call it at the end of `selectScanType`, after its own `requestBlocks`, so the standard count overrides the remembered one. I'll also call it at the end of `selectStdBlockType`. Choosing standard blocks through a new `selectBlockDefType` re-applies the current standard type, so the set and its count come back together rather than keeping the user's blocks. I could instead patch the count inside the codec or at send time, but then the editor would still show the wrong rows. Keeping it in the entry's own selectors means every path that changes the scan type or block definition agrees.

There are some edge cases. For an unknown standard type, `selectStdBlockType` returns early and leaves the blocks alone. That matches the old `default: break`, except that it now also skips following the count. `stdBlockType` is still stored. For user blocks, `followStandardCount` does nothing, so the remembered step count behaves as before.

Two smaller fixes belong here. First, `applyCrystal` only set the lattice spacing when a crystal row existed, so an entry with no crystal kept whatever d it had before and its angles depended on history. It should fall back to `Units::defaultD` and always set both block sets. Second, switching to a quick scan forces `measMode` to 0. The codec now keeps unrecognised choice texts in `unknownChoices` and writes them back, so a stale entry under `EntryColumns::MeasMode` would be written back or reported as an error even though transmission was forced. That entry has to be removed there.

Tests should pin down that after each kind of edit, the block count matches the standard set while standard blocks are chosen. The edits are switching quick to step and back, selecting standard blocks from user blocks, and changing the standard type. They should expect 4 step blocks for XAFS and EXAFS, 3 for XANES, and 1 quick. They should also cover that a quick scan read with an unknown mode text no longer carries that text, and that clearing the crystal gives the default spacing. Callers that set `blockDefType` directly probably need a look, so they go through the new selector.